The canvas header that application code includes also declares a recording canvas. That canvas logs every drawing operation and measures text against an offscreen image, and only tests seem to need it. Because of it, every user of the header pulls in QImage and QVector and carries test scaffolding. I want it out of the shipped header. Tests must still be able to record drawing, and their text measurements must match what the painter-backed canvas would produce for the same canvas font.

The header currently declares two TCanvas implementations in namespace morvid. PainterCanvas draws onto a QPainter. RecordingCanvas keeps a QVector of Entry records for pen, brush, font, moveTo, lineTo, text and fill operations. It measures text through a QImage device_ at a chosen dpi, 96 by default, and has helpers such as texts(), findText() and clear(). It is the only reason the header includes QImage and QVector. I plan to move RecordingCanvas out of this header, probably into test support code, and drop those two includes.

The risk is drift. A recording canvas elsewhere still has to turn a CanvasFont into a real QFont before it can measure text. If it rebuilds that conversion by its own rules, any difference in name, size, bold or italic handling would make layouts in tests differ from layouts on the page. So I will declare a single free function, makeFont, in the header and have the painter canvas and the relocated recording canvas both call it. Keeping RecordingCanvas in the header would leave the test dependency in place. Copying the font code into tests invites the divergence described above.

Other work follows from this. The implementation file probably already holds the font conversion as a local helper, which has to become the exported makeFont. The RecordingCanvas member definitions must move along with the class. Any file that relied on this header for QImage or QVector without including them itself will stop compiling, so I need to check the includers. A test should pin down that makeFont carries over the font's name, size, bold and italic. It should also check that, for the same font and text, the recording canvas reports the same widths as before the move.